The STSP driver counts position times from the day it started and refuses any message dated before that day. A peer whose clock is a day behind ours, or that sends UTC just after local midnight, therefore loses its positions. The time base should come from the first message's own day instead. Earlier times should come out negative rather than be refused, and long spans should wrap in 32-bit milliseconds as the other drivers' times do. A time that reads as zero (the base's own midnight) means "no time": that one message should be dropped with a log line, not an error.

Today the driver fixes its time base at midnight of the start day, which the tests call StspDay. Each position's timestamp is then the milliseconds since that base. A message dated earlier than the base is treated as undecodable. The decode table in MessagesDecodeAsTheirFieldsSay pins that down: "2026-03-09 23:00:00.000+00:00" with a base of 2026-03-10 is expected to fail. That is the wrong outcome for a peer a day behind the server. Its first positions fall before our day and are thrown away, even though they are perfectly good times.

The fix I want is to take the base from the first message that arrives: midnight of its own date. Then a peer at 23:59:59 on 2026-03-09 gets a base of 2026-03-09 and a stamp of 86399000. Its next message at 00:00:01 on the 10th reads 86401000, still rising past its midnight. The driver's TimeBase() should then report midnight of StspDay().addDays(-1). I considered keeping the start-day base and just letting negatives through. But a peer that is always a day behind would then run on negative times for its whole session. Anchoring to its own first day is simpler to reason about.

Times before the base should now produce negative milliseconds, not a refusal. The old table case becomes an hour before the base, -3600000, and is decoded with its other fields intact. A message half a day earlier than the base gives -43200000. For long sessions I am not adding any clamp. TimeStampInMS is 32-bit, and the other drivers let it wrap after about 24.8 days, so this one should do the same. Twenty-six days on gives 26·86400000 minus 2³². Fifty days and half a second on wraps the same way. Being consistent here matters more than avoiding the wrap.

One edge case comes with this: a stamp of exactly zero. The record probably treats zero as "no time", so the base's own midnight cannot be a real position. That message alone is refused and logged as "Arena- ProcesData: no time in 2026-03-09 00:00:00.000+00:00". It should not log anything starting with "Arena- ProcesData: Error: ", because nothing is malformed. This likely also explains why the midnight-crossing test, whose first message sits at 2026-03-10 00:00:00, delivers nothing for it. Its expected base stays at StspDay midnight, since that first message's day is StspDay.

That test is named for counting from the first start day. The name no longer describes the rule, so I am renaming it to say what it keeps testing: rising past midnight and over a restart. I am adding a separate test for the new rule of counting from the first message's own day, with the negative, wrapping and no-time cases. In the driver itself, the base has to be set lazily on the first dated message rather than at start. I still need to check how a restart resets it, so that the existing restart expectation holds.

The tests should pin the exact millisecond values, including the wrapped ones computed from 2³². They should also pin the TimeBase() value after the first message and the exact no-time log text. Finally they should check that no error-prefixed log appears, so a dropped midnight message stays quiet instead of looking like a decode fault.